The main-window code and its settings-file test are formatted inconsistently. Many lines run well past the width the rest of the project keeps to. Lambda bodies in the widget factories sit at odd, deep indents. Include blocks are not in a stable order, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews harder. The wanted outcome is that these files follow one consistent layout, with long calls wrapped and includes ordered, and that nothing about the program's behaviour changes.

In `applySettingsFile` and `FormClose`, each branch of the switch over `qv::ControlKind` puts a whole `ini.readString`, `ini.readInt`, `ini.writeString` or `ini.writeInt` call on one long line. The `Folder`, `Index` and `Check` cases run past the width used elsewhere. The `Value` case is short enough already and stays as it is. The same problem appears in the other files. `findProgramFolder` uses a one-line `if` with a long return and a long ternary. `CButton3Click` is a one-liner, and the `findChild` condition in `CheckBox5Click` is long. The factory lambdas in `comboKind`, `spinKind`, `folderKind` and `checkKind` are indented to line up with the opening brace rather than the enclosing block.

I would rather run the project's formatter over these files than hand-wrap only the worst lines. That is repeatable, and later edits will not drift again. The cost is that some breaks look a little mechanical, such as the `!=` comparison in the `Check` case being split just before its `0`. I accept that instead of reshaping the expressions, because rewriting code during a formatting pass risks changing its meaning.

One point needs care: include reordering is not purely cosmetic. `colours.h` moves after the other widget headers. In the test, the `sys/` and `unistd.h` headers move to the top, and `dialogs.h` swaps places with `TMainForm1.h`. If any header relies on something an earlier include pulled in, the build will show it, so I need to build everything. No test needs new assertions. The existing settings-file test, including its scratch-file byte comparison, should pass unchanged, which confirms that reads and writes of every key behave as before.